The graph dialog reads the results database on the window's thread while the dialog is being built. When the database is slow, locked, or the school's server is away, the dialog freezes and shows nothing until the read finishes or fails. The dialog should open straight away, make it clear that the chart is loading, and draw the learner's rows once they arrive. The error message and the note saying the server is away must still appear exactly as they do today. The same should hold for the hiragana graph window, which currently just shows a wait cursor.

Right now the CGraphDlg constructor calls FillChart directly. FillChart calls ReadChartRows for the chosen kind against mdbPath_. On failure it shows the "テーブル オープン エラー" message with DB_ProblemText(DB_LastProblem()). On success it checks DB_ServerProblem() to decide whether to add the server-away footnote. All of this runs on the GUI thread inside the constructor, so a lock or an unreachable server stalls the window before it is even shown. The busy timeout elsewhere was apparently kept short for exactly this reason.

I'll split the work into StartLoading and FillChart(const Load&). StartLoading turns on the chart's loading indicator and hands the read to db::readInBackground. That helper already serves the save path, so I don't need a new thread or QtConcurrent code here. The read lambda captures copies of kind_ and mdbPath_, not this, so it never touches the dialog from another thread. There is one catch. DB_LastProblem and DB_ServerProblem presumably describe the last operation on the calling thread. If I query them later on the GUI thread, they could report the wrong thing. So the worker records them straight after ReadChartRows, and a small Load struct carries the rows, the read flag and both problems back. The struct sits behind a shared_ptr so the worker and the completion callback share it. FillChart then takes the read's results only from Load's fields. It also sets loaded_ and turns the indicator off before either branch, so a failed read doesn't leave the "loading" state showing.

The dialog may be closed before the read comes back. readInBackground takes this as its context, so I expect it to drop the completion if the dialog is gone. I still need to confirm that, because the callback captures a raw this. The constructor also moves from CMN_GetMDBFilePath to DB_DefaultPath, because the common window code no longer depends on the database layer and that helper is leaving. FrmGraph in hiragana needs the same treatment, and its QApplication override cursor goes away. The header needs loaded_, the Load forward declaration and the new method signatures.

Tests should check several things. The dialog constructs without blocking, and the loading indicator is on at first. After the read finishes, the rows are drawn and loaded_ is true. When the read fails, the critical message carries the problem text captured on the worker thread. When the server is away, the footnote appears.